The program misbehaves when it is unpacked or installed under a folder with a Japanese name, or on a system lacking the few fonts we name. Callers that turn the executable path into a string for the core can mangle non-ASCII characters, so the manual, ranking file and version info can end up on the wrong path. The window font falls back only to IPA or Noto faces, even when other Japanese faces are installed. A build shipped with its own Qt never finds its Japanese Qt texts. Opening the manual goes through a generic desktop call that may not hand Windows the plain file path it expects for names with "#" or spaces. All of this should just work.

Right now `ExeName` decodes the core's path with `QFile::decodeName`. Several callers, such as the manual button, the ranking window and the version window, then take that `QString` back with `toStdString()`. That is a UTF-8 round trip, which probably does not match how the core encodes file names, so a Japanese folder name may not survive it. Instead of asking each caller to pick the right conversion, I want a core-side `ExePath` that returns `ExecutablePath()` as it is. It falls back to the Qt path only when that is empty, and converts it with `FileNameToCore`. `ExeName` should decode with the paired `FileNameFromCore`. The callers then switch to `ExePath`, and the manual button goes through `FileNameFromCore`. A test should pin down three things: `FileNameFromCore(ExePath())` equals `ExeName()`, a Japanese path converts to the expected bytes, and it comes back unchanged.

`RegisterFontSubstitutions` hardcodes IPAPGothic and Noto Sans CJK JP. I'll keep a preferred list, probably still led by those so the existing IPA-then-Noto test holds, and append the installed Japanese faces after it. I'll put this in a pure `JapaneseSubstitutes(preferred, faces)` so it can be tested without the real font database. There are a few edge cases. Proportional faces go before fixed ones. Vertical "@" faces are never used. Duplicates, including ones that differ only in case from a preferred name, are skipped. An empty face list returns the preferred names unchanged. Collecting the installed faces belongs in `WindowFontSubstitutes`, which still needs writing and checking.

For the Qt translations, `InstallQtTranslation` looks only in `QLibraryInfo`'s path unless it is given a directory. I'll have `QtTranslationsDirectory` prefer a `translations` folder beside the executable, and only if it really is a directory. A file with that name must not count. Otherwise it falls back to the installed Qt folder. It takes the exe name as a parameter so a test can point it at temporary folders. The call with no argument probably defaults to `ExeName()`, and I need to confirm that in the header.

`ShellExecuteOpen` calls `QDesktopServices::openUrl` and has no owner window. I'll add a `QWidget* owner` parameter and route the call through `OpenWithDesktop`, keeping the test hook first. I'll also add `ShellExecuteTarget`: a local file becomes its native path, and anything else stays the URL text. That way a name like "a b#1.html" reaches the shell as a path, not an address, and a test should check exactly that. The `QDesktopServices` and `QFile` includes go away, and `QFileInfo` comes in. `OpenWithDesktop` and the header defaults still need a look.